Joining the sender's list, this computer's list and the agreed state keeps a separate view of every row's joining key, even when letter case never folds and each key is just the name already held by one of the sources. With a million names that is a million extra views, allocated and copied for nothing. The join should use that memory only where letter case folds, and give the same rows as today.

Today `rowFor` pushes an empty row and also pushes `k` into `rowKeys_`. The index's `RowKeyOf` reads keys from that vector, and `indexRows` rebuilds by walking it. When the rule does not fold, `key(name)` hands back the source's own name, so every stored view copies something S, L or the agreed state already holds. I can rebuild that key from the row itself if the row records which source made it. So `rowFor` takes the source and item, fills `s`, `l` or `a` on the new row before storing it, and a `rowKey` accessor returns S's key, then L's, then the agreed record's name, in that order. This works even if the making source is not the first non-negative field, since where letter case does not fold every source joined under a row has the row's key as its name. Callers may set an earlier-ranked source on a row they found rather than made. The key the index hashes would not change under it, only which source's copy of the name is viewed. That needs no check in `join`'s loops. `RowKeyOf` then points at the `ReceiveRows` and asks `rowKey`, `join` keeps pointers to S, L and previous, and `rowKeys_` is filled and reserved only when `foldsAnywhere()`.

While the rows are used, the sources have to outlive them, and the class comment should say so. A test should join lists with shared and disjoint names under both a folding and a non-folding rule, including the ".." skip and enough rows to force `indexRows` to regrow. It should check that the rows match what the old join produced.